The crate session's worker thread depends on Qt's event machinery: jobs are queued calls to a helper object, urgent jobs rely on a high-priority event overtaking them, shutdown posts a quit request, and the crate thread's signals reach the GUI as separate queued calls. This makes ordering and shutdown hard to reason about. A crate-thread question to the GUI can wait for no reason if the object it targets is destroyed first. I want the crate thread to take jobs strictly in order, with urgent work first, and to run every queued job before it stops. Its signals and questions should reach the GUI in the order it sent them.

Today the constructor makes a plain QThread and moves a small CrateWorker onto it. post() queues each job as an invokeMethod on that worker that runs the job and then calls flushOutbox(). An urgent job goes into m_urgentJobs, and a custom event is posted with Qt::HighEventPriority so that runUrgentJobs() runs ahead of the queued calls. flushOutbox() packs the outbox into one more queued call on the session. shutdown() queues a quit() to the worker and only then sets m_shutDown, without a lock. So post() can read the flag while the crate thread, re-queueing a refresh slice, adds a job behind the quit, and that job is silently lost when the loop ends.

askGuiThread() has its own trouble. It flushes the outbox and then sends the question as a separate queued call on `context`. If that object is destroyed before the call is delivered, Qt drops the call, and the crate thread waits on the answer until m_shutDown is set. runAndWait() forces delivery with sendPostedEvents(this, QEvent::MetaCall). That works only because every batch is a metacall aimed at `this`, and it says nothing about calls aimed at other objects.

I plan to remove the event loop from the crate thread entirely. QThread::create runs a crateLoop() that waits on m_queueCondition under m_queueMutex. It takes the next entry from m_jobs, runs any pending urgent jobs first, then runs the job and flushes. post() takes m_queueMutex for the m_shutDown check and the append, so the refusal after shutdown cannot race. For urgent jobs it nests m_urgentMutex inside. shutdown() sets the flag under the same mutex and wakes the loop. The loop returns only when m_jobs is empty and no urgent job is pending, so the ramp-down requests still run, as the existing comment promises. One thing I still need to check is that runUrgentJobs() clears m_urgentPending. If it does not, the wait condition never holds and the loop spins.

On the GUI side, flushOutbox() appends to m_deliveries under m_deliveryMutex and emits the new private deliveriesReady signal. It is connected queued to deliver(), which swaps the list out and runs it. Several emissions can collapse into one drain, and the later calls find an empty list, which is harmless. runAndWait() then just calls deliver() directly and no longer needs sendPostedEvents. The question in askGuiThread() now goes into m_outbox as the last entry before the flush. That puts it behind every signal sent before it, in the same channel. A QPointer guards the target, so a destroyed target gives the answer false and the crate thread is released at once.

I considered keeping the worker and only locking the shutdown flag. That would still leave urgency tied to event priorities and delivery tied to sendPostedEvents. An explicit queue makes the order something the session owns. The header needs QWaitCondition, the two mutexes and lists, the signal, and the two private functions. m_worker goes away. Anything that relied on the crate thread having an event loop, such as timers or deleteLater on objects living there, would no longer work, and probably needs a look elsewhere.

Tests should pin down several things. Jobs posted before shutdown() all run, and a post after it is ignored, including one from the crate thread itself. An urgent job posted while a job is running goes before the next queued job. Signals sent by a job passed to runAndWait() arrive before it returns. Signals and an askGuiThread() answer arrive in the order they were sent. Deleting the target object while a question is pending makes it return false rather than block until shutdown.